Our streaming tests cannot reproduce two real-world situations. The first is a playlist or live stream served from a location with no file extension, where only the Content-Type tells the player what it is. The second is a server that drops out and comes back, so we can check that playback reconnects and carries on instead of failing. The test HTTP helpers always answer with application/octet-stream and always bind a fresh random port, so a restarted server cannot reappear at the same address. We need test servers that can do both, plus an endless live transport stream source.

The test helper script that serves a folder over HTTP already answers byte ranges and can throttle its sending. Two things about it are fixed. Every response carries Content-Type: application/octet-stream. The server always binds port 0 and prints whatever port it gets. RangeServer starts it with the folder and the rate, then reads the port from the first line of output. That is enough for movie files whose names carry an extension. It is not enough to test how the player decides what a location with no extension is, which the library now appears to do with a probe in MVMovie::urlNeedsProbe. In that case the server's content type is the only hint. It is also not enough to test reconnection, because a server started again lands on a new port and the movie would still be pointing at the old one.

For the content type, I want something the tests can set up with files, not a table of extensions inside the Python. My plan is that the handler looks for a sibling file named like the served path with ".type" appended. If that file exists, its stripped text becomes the Content-Type; otherwise the reply stays application/octet-stream. A test can then copy a playlist to an extensionless name such as "show" and write "application/vnd.apple.mpegurl" beside it. Existing tests write no such files, so they keep getting octet-stream.

For the port, the script takes a third argument and binds to it. RangeServer gains an `onPort` parameter that defaults to 0, and the constructor passes it through. Existing callers therefore still get a free port, and the port is still read back from the first printed line. A reconnection test can start a server once with 0, learn its port, stop it, and start a new one with that same number. Rebinding right after a stop might hit TIME_WAIT. Python's ThreadingHTTPServer sets allow_reuse_address, so this probably works, but it is worth confirming when the test runs.

I also need a live source with no known length, like a broadcast, and served from a location without an extension. I'll add a second script, kLiveTransportServerScript. For every GET it answers 200 with video/mp2t and no Content-Length, launches an ffmpeg that encodes a 320x240 test picture at 25 frames a second plus a sine tone into MPEG-TS on stdout in real time (-re), and forwards the output with read1 and flush. A client disconnect raises BrokenPipeError or ConnectionResetError, which I catch. The finally block kills and waits on the encoder so that a hang-up does not leave ffmpeg running. Because daemon_threads is set, ending the server process does not wait on handler threads. The script takes its port as an argument in the same way, so a restart can reuse it. Each new connection starts its own encoder, so after a restart the stream simply begins over.

The tests should establish the following. An extensionless location that carries an HLS content type plays as a stored stream with the right duration. A stream whose server comes back on the same port reports that it is reconnecting and keeps playing without an error. This should hold both for the live playlist, served by the range script pointed at a folder that ffmpeg keeps updating, and for the live transport stream. A server that never returns should show the reconnecting status before failing with a "cannot be reached" error.